Two benchmark sources each carry their own hand-written libjpeg routine that encodes a test picture as a baseline JPEG at the benchmark quality, for comparison against our own format. The two copies are nearly identical and could drift apart, making the comparisons inconsistent. Both benchmarks should get their reference JPEG from one shared routine that takes the pixel data, size and quality, and their reference bytes should stay as they are now. The header they use should also be named for what it now holds.

In this file, BaselineJpeg takes a jbptest::TestPicture and sets up a jpeg_compress_struct with a memory destination. It sets three components and JCS_EXT_BGR input, calls jpeg_set_defaults, jpeg_set_quality with kQuality, and selects JDCT_ISLOW. It then writes the picture row by row, copies the output into a vector and frees the buffer. The Fixture constructor in the other benchmark inlines almost the same code with kWidth and kHeight. The other differences are how the row pointer is computed and that the output is assigned to a member rather than returned. Two copies invite quiet divergence.

I'll move the encoder into the shared bench header, which I'm renaming from libjpeg_rgb565.h to libjpeg_reference.h because it no longer holds only RGB565 helpers. The function will take a raw byte pointer, width, height and quality rather than a TestPicture. That keeps the bench header free of the test-util type, and it lets the fixture pass its constants directly. MakeClip will call it with pic.bytes.data(), w, h and kQuality. The shared routine must compute row offsets in size_t, as the copy here does, so large frames don't overflow. It has to keep the same settings (BGR order, ISLOW DCT, forced baseline quality tables) so the numbers match before and after.

Anything else that includes the old header name probably still needs a look and an update. A good check is that the reference JPEG from the shared routine is byte-identical to what each benchmark produced before for the same picture and quality.